The header checker rejects space-group records whose lattice type is "?", reporting "a lattice type ... other than one letter". cctbx writes "?" for settings that have no lattice letter, so files it produces fail validation even though the library accepts them. Such headers should pass.

Right now Header_check, when it reads the space-group record, requires f[3] to be exactly one character and an alphabetic one. A "?" is one character but not a letter, so the record faults as a bad lattice type. This happens even though the library, I believe, takes the value as it stands. The check is stricter than what the reader itself accepts, and that strictness is the whole cause.

The narrowest fix is to keep the single-character rule and allow "?" next to isalpha. I would not drop the letter test altogether, because digits and punctuation should still be faulted. The fault message has to name "?" as allowed so it stays accurate. The rule that the record is "given twice", the operator-count bounds and the space-group number check all stay as they are. A test should accept a record with "?", and still reject "??", a digit, and a multi-letter type.